Several product views with their own Ethernet page, among them Lisarn, FS-10 and Ulvane XP, wire the page's network fields straight to the view's outgoing signals. Unlike the views that already route these fields through their own relay slots, they have no slots for host name, system address, port, subnet or gateway. Callers cannot invoke those relays by name and argument types, and there is no single place where an entry is turned into the view's signal. Each of these views should have the same relay slots as the others and behave the same way. The watchdog time-out slot of these views should be covered by the same checks.

Today LisarnView::buildEthernetPage connects LaserEthernetPage's ipAssignmentChanged to priLaserNewIPAssignmentType, a slot that maps index 0 to LaserStaticAddress and anything else to LaserDHCPAddress. The other five page signals go directly to sigLaserEthernetSystemHostnameChanged, sigLaserEthernetSystemIpChanged, sigLaserEthernetSystemPortChanged, sigLaserEthernetSubnetIpChanged and sigLaserEthernetGatewayIpChanged. No view slot sits in those paths. A caller that looks up a relay by signature, say a QString slot for the system address or a double slot for the port, finds nothing. Whatever the page emits reaches the view's signal as it is, with no check that an address fits or that a port is not cut down to its low bits. TalvexFS10View and UlvaneXPView follow the same pattern.

I won't write the parsing and range handling in each view again. I'll route all three views through a shared EthernetRelays header that the other relaying views probably already use. connectPage wires the page to the view's six slots. address and port do the conversion and emit the given signal, or emit nothing when the entry is refused. I could keep the direct connections and only add slots beside them, but then there would be two paths to the same signal. The rule that the page reaches the view's signal only through its slots would not hold. For Lisarn I keep the priLaser naming and add priLaserNewHostnameValue, priLaserNewSystemIpValue, priLaserNewSystemPortValue, priLaserNewSubnetIpValue and priLaserNewGatewayIpValue. The host name stays a plain pass-through emit. I also add priLaserNewWatchdogTimeoutValue, which hands the value to watchdogPage->confirmTimeout. FS-10 gets the matching newWatchdogTimeoutValue. The headers need these slots declared with the access and position among the slots that callers expect, and that still needs checking against the existing declarations.

Edge cases are in the conversion. An address with a padded octet such as 192.168.001.001 should come through as 192, 168, 1, 1. An address with an empty or extra octet, or a port value that does not fit, must produce no signal at all rather than a truncated one. The IP assignment slot keeps its current mapping.

The slot test needs to construct Lisarn, FS-10, Ulvane XP and a Gorvik view. For each, it should look up every relay by signature, confirm the slot's access, and drive the real field through textSaved or numberSaved. It should check that the view's signal carries the parsed value, or does not fire for a rejected entry. It also needs cases for the host-name relay, the watchdog time-out slot and the declared slot order.